With the background effect turned on, the texts drawn straight onto it are hard to read. These are the tab labels, each page's note line and the "As AppImage:" row. Against the effect's blues and greys, the hint colour reaches only about 3.2:1 to 3.9:1 contrast. These texts should reach at least 4.5:1 on every page, in every script and at every display scale, so that they stay readable.

Right now, with the panel effect on, draw_ui draws the tabs and the note line of the current page directly over the effect. The only thing separating them is a one-pixel ui_rule line under the tabs. draw_cross puts the "As AppImage:" label next to its toggle with nothing behind it either. The effect's colours are too dark and too mixed for the hint colour to hold 4.5:1 against them. I don't want to darken every text colour, since ui_face_hint and the others are shared with text on panels. Instead I'll put a veil behind these texts: white at a fixed strength of 0.62, which brings the hint colour to 4.8:1 or more and body text to 13:1 or more. I'll add a fill that fades this veil out over 8 scaled pixels below the band, so it has no hard edge above the panels. On Home the band ends at tabs_bottom. On the other pages it extends to content.y plus the note height. That means computing content earlier in draw_ui, and giving the note height a shared helper that draw_cross also uses for intro_h. When the effect is off, the rule line stays as it is.

The AppImage row sits in the middle of the page, so a full-width band would be wrong there. I'll use a small frosted box that reaches from just left of the label to the toggle's right edge, clamped at c.x, with the same veil strength. For the test, I'll read glyph pixels and the rows just above and below each background text from screenshots. That covers four languages at 96 and 144 dpi. Texts whose centre falls on a button, dropdown or panel are left out. To make that possible, trace Text_Item has to record the colour of each text.